Formatting across the code base is inconsistent. This colour header packs several small constexpr helpers onto single lines, such as the channel getters and the system-colour marker check. Other sources do the same with one-line `if` bodies and `case` labels, and test classes indent access specifiers in different ways. The sources should follow one brace and line-breaking style so that reviews and diffs stay easy to read. Behaviour must not change.

Right now the header defines GetRValue, GetGValue and GetBValue as one-line constexpr functions, each masking a COLORREF (shifted for green and blue) down to a byte. SystemColor and IsSystemColor are also one-liners and encode a system colour as 0xFF000000 ORed with the index. RGB in the same header already puts its body on its own line, so the file mixes two styles. The related sources have the same mix. Short `if` statements end in `return` or `continue` on the same line, `case Mode::Opaque: return ...` shares a line with its label, and `protected:` in the test fixture sits at column zero. I'll apply one rule everywhere: function bodies always go on their own line inside braces, single-statement `if` bodies go on the next line, case bodies go under the label, and access specifiers get a two-space indent.

I'm reformatting by hand to that rule rather than changing any expressions. The masks, the shifts and the 0xFF000000u comparison all stay exactly as they are, and since these are constexpr they still fold at compile time. clBtnFace and the other constants keep their current definitions. No new test is needed. The existing tests for colour conversion, layer blending and the desktop should pass unchanged, and that is how I'll confirm the change is purely whitespace. It's probably worth checking that a formatter config in the project matches this style, so the layout doesn't drift back.